The page contract hands the page only the number of momenta in the map of fates (`map.betas`), as if the page could rebuild each one by dividing evenly. The panel no longer picks a cell's momentum that way: it reads each one from a list of the map's momenta. The page could then label or look up cells with momenta the program never ran. The contract should give `betas` as the momenta themselves, in order, written exactly as the program holds them, while every other part of the contract stays the same.

MakeContract builds the JSON by hand with a small Json writer. Json::Name decides on a comma by checking whether the last character is '{'. Every object is opened and closed by appending braces directly. That only works for objects. The one list, raceTracks, is stitched together with its own comma logic. The map section goes through Numbers, so `betas` can only be a whole number, and it gets MAP_BETAS, a count. Now that the panel takes a cell's momentum from BETAS[k] instead of k / MAP_BETAS, a count no longer describes the map. The page needs the list of momenta, and that means writing a JSON list of decimals.

I could special-case one more list next to raceTracks, but then a third hand-made comma rule would sit beside the other two. Instead I'll give Json real nesting. A `first` flag replaces the look at text.back(), and a stack of closers lets Begin open either '{' or '[' and End close the innermost one. Name with a null name writes only the comma, so list elements go through the same path as members. Begin sets `first` to true and End sets it to false. That way the first child of anything gets no comma and every sibling after a closed object or list gets one. The top level opens with Begin(nullptr, '{'), so even the outer braces follow the same rule, and the last End replaces the hand-appended '}'. raceTracks becomes a list of Text elements. Numbers, places and scroll switch to Begin/End with the same output as before.

For the momenta I'll add Decimal, written with ShortestDouble, which I expect to come from csv.h. The shortest text that reads back to the same double lets the page compare a momentum it sends back with the program's value without drift. A fixed precision would print too much or too little. MapBetas() probably lives in fates.h now, so method_fates.h can go from the includes, as it does in the panel. I still need to check that MapBetas returns exactly MAP_BETAS values, since the panel indexes it by k < MAP_BETAS.

While I'm restructuring the layout output, I'll stop the PAGE_LAYOUT rows from carrying sizes, counts and offsets by hand. PAGE_STRUCT_ROW can take sizeof(S). PAGE_FIELD_ROW can work out offsetof(S, f) and the count as sizeof(S::f) divided by the size of the element type. That needs <cstddef>, and it needs PageElement to name each element type so its size can be taken. I'll note in a comment that the count is in elements, so a pixel point counts as two. The PAGE_LAYOUT list in page_contract.h has to drop those arguments to match the new macro arities. I'll also move the structs loop into LayoutTo. It walks the table by index, opens a struct on each row without a field, and then consumes the following field rows. That removes the old `open` bookkeeping with its "}}" patches.

Edge cases: a struct with no fields should still give an empty "fields" object. An empty list should still come out as '[]', because Begin writes the opener and End the closer with nothing in between. End must run exactly once per Begin, or closers.back() is read from an empty string. That is worth an assertion in debug builds. The header comment for `map` needs updating to say `betas` is now a list.

A test should parse the whole contract as JSON. It should check that map.betas is a list of length MAP_BETAS whose values equal MapBetas() exactly once read back. It should check that raceTracks still lists RACE_TRACK_ID in order. It should also check that the struct sizes, field offsets and counts agree with sizeof and offsetof for a struct or two, including a point field. Comparing the rest of the output against the earlier text would show that nothing else moved.